The output writer for converted pictures does its own POSIX file handling: it builds a temporary name beside the target, opens it with raw flags, wraps it in a stdio stream, and renames or unlinks it by hand. The rest of the converter is moving to the shared platform file layer, and this part should follow. Write errors should also surface as soon as they happen, while encoding, not only at close. The guarantee must stay the same: a failed or aborted conversion leaves no file that could pass for a result, and a successful one replaces the target at once.

Right now `BeginOutput` calls `CreateTemporary`. That function puts together a `.zentrix-<pid>-<counter>.tmp` name in the target's folder and opens it with `O_EXCL | O_NOFOLLOW`, trying up to 100 times. The descriptor is then `fdopen`ed. libjpeg receives the `FILE*` through `jpeg_stdio_dest` and libpng through `png_init_io`. `CloseOutput` flushes and closes the stream. `FinishOutput` then either renames the temporary onto `TargetPath` or unlinks it. That is a full temp-file-and-replace protocol built by hand, and it depends on `getpid`, `open`, `unlink` and `std::filesystem`. The reader is already moving to `rtl::OpenRegularFileForRead` and `rtl::PreadFull`, so this file should stop owning its own file handling too.

The platform layer has a replacing writer, `rtl::TReplacingFile`. It has `Open(target)`, `Write`, `Commit` and `Abandon`, which cover exactly what the hand-written code does: a file beside the target, then replace it on success or throw it away on failure. Creating the temporary and renaming it become its job. I still keep the old comment about rename replacing a symlink rather than following it. Whether the rtl class actually keeps that behaviour on every platform still needs a look.

Without a `FILE*`, both encoders need their own sinks. I could use `jpeg_mem_dest` and write everything at the end, but the picture now arrives band by band and memory is meant to stay bounded. Holding the whole encoded file would work against that. So I keep one 64 KiB buffer in `Output`. For JPEG I set up a `jpeg_destination_mgr` whose `init_destination` points libjpeg at that buffer. Its `empty_output_buffer` has to treat the buffer as completely full, because libjpeg calls it without updating `free_in_buffer`. Its `term_destination` writes out only `size - free_in_buffer`. For PNG I register a write function with `png_set_write_fn`; it copies into the buffer and flushes whenever the buffer fills. The flush callback does nothing. `EndPng` then has to flush the tail itself after `png_write_end`, or the final bytes are lost. The JPEG tail goes out through `term_destination`, which `jpeg_finish_compress` presumably calls inside `EndJpeg`.

Write failures now stop the encoder at once. On the JPEG side that is `ERREXIT(cinfo, JERR_FILE_WRITE)`, which needs `jerror.h`. On the PNG side it is `png_error`. Either one longjmps back to the existing `setjmp` in the start, rows or end step, which returns false, so the failure reaches `FinishOutput` through the normal path. The JPEG callbacks get hold of `Output` through `Out()` because the singleton is the only instance. PNG gets it through `png_get_io_ptr`.

`CloseOutput` turns into `FreeEncoders`. It destroys the encoders, releases the buffer, and clears `open`, but it leaves the file to its writer. `FinishOutput` finishes the encoding and then frees the encoders. If encoding failed it calls `Abandon`; otherwise it returns what `Commit` returns. `AbortOutput` frees the encoders and calls `Abandon`. The header comment needs updating as well: it should say the picture is encoded band by band and that the temporary replaces the target, not that the whole Canvas is written.

For tests I want coverage of these cases. A PNG and a JPEG large enough that their encoded size goes well past one buffer, so the flush-on-full path and the tail flush both run, decoding back to the expected pixels. A JPEG whose Exif APP1 is still present after the change. An existing target that gets replaced. A failed conversion after which the folder contains only the files it had before, with no temporary left behind; the shared `ConversionTest` fixture's folder check can assert that. If the rtl layer lets me inject a write failure, a failure in the middle of the stream should return false and leave no output.